A birth moment is checked in one place but used in several, and the pieces do not agree. Today the check on the profile's five boxes gives back only a bare date-time. Whether that date is a real birthday, a due date or unknown travels separately, under a different enum. The report re-reads the raw texts. Numbers from the date editor or the command line have to be turned back into text before they can be checked. I want one checked birth value that carries its kind. It should be reachable from either texts or numbers, accurate to the minute, and keep what was typed so errors can quote it.

Right now `checkBirthMoment` takes the five profile strings and hands back a check whose `moment` is a plain `CivilDateTime`. The kind of date lives elsewhere, as `BirthDateKind` with `ExpectedDate`. `reportBirthFromProfile` stores the texts, checks them again and charts through `chartBirth` on the same strings. The CLI builds padded texts from numbers with `profileTextsOf` just to feed them back in. So one moment is parsed more than once, and the kind is never part of the value that was validated. A date held as numbers has no direct route through the calendar check.

I'll make the checked result a birth moment: the time truncated to the minute, paired with a kind named by a single enum with `Birthday`, `DueDate` and `Unknown`. The text overload keeps its five strings and takes the kind as an optional last argument defaulting to `Birthday`. A second overload takes a `CivilDateTime` directly, so the finder's date editor and the CLI skip the text round trip. Seconds are dropped, so 9:07:42 becomes 9:07:00. The check also records what it saw in `typed`. For texts that is the boxes as entered, which is why "2025", "2", "30" gives "2025年2月30日12时00分" with no padding. For numbers it is the zero-padded form, such as "1901年02月18日23时59分".

I'd rather keep the kind inside the value than pass it alongside, because the report then needs only the moment to decide between charted, expected and unknown. The profile also needs the kind's display names, so a name function and its inverse belong here. The inverse returns nothing for unknown text such as "明天". An hour-only text is needed too, since the profile shows the hour and not the minute. The report's shown moment will use it, and its tests move to `reportBirthOf` overloads. The fuzz target should assert that a passing check has an empty message, a covered date and zero seconds.

The tests should pin down several things:
- leading zeros like "02012"/"005" still parse;
- the kind argument is carried through;
- the numeric overload truncates seconds;
- it rejects 1901-02-18 23:59 as a `Day` fault, with the range message;
- the `typed` texts in both forms;
- the kind names round-trip, with `DueDate` shown as "预产期";
- the hour text pads to "2012年05月02日09时".